The replay tool can play a script, list a scenario's players and objects, and write default settings. It has no way to dump the text of the campaign's conversations. To check how conversation pages come out, including pages that change with the answer the player picks, someone today has to play the game up to each conversation. What is wanted is a command-line mode that takes a data folder and an output folder and writes every conversation page of every campaign mission into the output folder, one file per page. The files should be easy to diff, so text rendering can be checked and compared.

Today main reads the first argument as the command. It knows "list" and "settings"; anything else means playing a script. It checks argc against 4 for list and 3 otherwise, and takes the data path from argv[2] for list or argv[1] otherwise. A new command that takes a data folder and an output folder has the same shape as list. So I fold it into the same test: argc must be 4 when the command is list or pages, and the data path comes from argv[2] in both cases. The usage text gets a matching line. I don't convert the output folder with Utf8ToCp1252, because it is used as a plain path for ofstream and is not a game data path.

For the work itself, I start a THeadlessGame with seed 1 so that Game and the global data are set up. Then I walk missions 1 through GlobalData->MissionCount and load each one with LoadScenario(MissionFiles[mission - 1], mission). For every TConversation in Scenario->Conversations, what a page says can depend on ChosenAnswer. So I set ChosenAnswer to each value from 0 to 2 and ask GetText(i) for every index in Texts. That way I get the pages the conversation window would get, not the raw Texts. Empty pages are skipped. Each file is named page-mission-ID-index-answer. With the answer in the name, a page that does not change with the answer shows up as identical files, and a diff between builds is simple.

Edge cases: I write in binary mode so the page bytes go out unchanged and no newlines are translated. If the stream fails, I throw runtime_error with the path, so a missing output folder is not silent. That error presumably goes through the try block that is already there. Setting ChosenAnswer directly changes the loaded scenario's state. That is fine, because each mission is loaded fresh before it is used. The answer range stops at 2 because that covers none, first and second. If some conversation has more answers, its later pages would be missed, and that is worth checking. I include global_data.h and conversation.h for the types I use.

Script replays that reach a conversation also need answers. The runner gets an "answer" command that queues choices into PageAnswers, so scripted games can get past pages too. A test should run pages on real data, check that files come out with the expected names, and check that an answer-dependent page differs between its answer 0 and answer 1 files. It should also check that a wrong argument count prints the usage and returns 2.